Qt's own texts, such as the open dialog, message box buttons and context menus, follow the system locale today, so under an English locale they appear in English while the rest of the program speaks Chinese. They should be Chinese whatever the locale, and so should file type names. The Qt translation also has to work without depending on the machine having a translations package installed for every language.

Right now translationLocale reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set. Only an unset, C, C.-prefixed (such as C.UTF-8) or POSIX value falls back to zh_CN. Otherwise it builds the locale from that value without its codeset or modifier. installTranslations then loads qtbase for that locale from QLibraryInfo's translations path only. So an English user gets English buttons beside Chinese program messages. Also, the default QLocale is never set, so locale-dependent names such as file types stay in the system language. I'll drop the environment logic and replace it with a fixed programLocale of zh_CN. installTranslations will call QLocale::setDefault with it. It will try the shipped data's translations folder first, where qtbase_zh_CN.qm is copied at build time, and fall back to the Qt path. An overload will take the shipped folder explicitly so tests can point it at a temporary directory. The plain overload uses platform::runningDataLayout. Callers probably need to install translations right after constructing the application.

The old data-driven locale tests go away. The new test should run under LANG=en_US.UTF-8 and first confirm that the system locale really is en_US, or it proves nothing. It should check that dialog and button texts come out in Chinese, and that the shipped copy is preferred over the system one. Cleanup must restore the default locale as well as remove translators.